Two script functions fail without a sound when the page's application runs out of memory under its ceiling. SetClipBoardData returns as if the text was copied when the copy was refused. FileExplore returns nothing when it cannot set up the callback target. The page then waits for results that never come. Both should raise the Lua memory error, so the script knows the operation did not happen.

Today SetClipBoardData converts the UTF-8 argument with Str_Utf8ToWDup, hands it to Sys_SetClipboardText if the copy exists, frees it and returns 0. Either a refused conversion or a refused allocation inside the clipboard call looks like success to the page. The application ledger counts refusals against the page's ceiling, and the calendar module now uses that counter too. So I read AppLedger_Refusals().count before the work and compare it after. If it changed, I return LuaPort_MemoryError. Checking only for a null text would miss refusals inside Sys_SetClipboardText. The memory error is raised only after the text is freed, so nothing leaks. The clipboard keeps whatever it had, because nothing new was set. I will comment on that contract at the function.

FileExplore already returns early when ScriptTarget_New fails. A null target there is a memory failure, so it becomes the memory error instead of a silent 0. Because this return comes before DropSearchTarget, the existing search target is untouched. A test should hold the application at its ceiling and check two things. SetClipBoardData must raise an error and leave the clipboard unchanged. FileExplore must raise an error and start no search. With room, both must behave as before.